A caller that looks up a stored issuer profile by its id cannot tell a missing profile from a real one. The missing case has to be recognised by a sentinel id of -1. When the user deletes a profile that no longer exists, the panel wrongly treats it as one without a password. A missing profile should come back as an explicit "no value". A failed read should still carry its reason.

Right now PanelGlowny::Profil returns Rezultat<_ReceptaWystawcaInfo>. It calls dm.WczytajProfil(profil, id, false) and passes back whatever is loaded. A row that is not there surfaces only as ids == -1, and the header comment says so. The delete handler in TFormPanelGlownyWystawianie::HTMLabel5AnchorClick never checks that sentinel. An empty, default-constructed profile has an empty pass, so the handler asks whether to delete a profile that is already gone. I could make callers check ids == -1, but that keeps a magic value that is easy to forget. Instead I'll wrap the success value in std::optional. The outer Rezultat still carries the database error, and the inner optional says whether the row exists. The sentinel check moves inside Profil. The header needs <optional> and an updated comment. In the delete handler, a profile with no value does nothing, because the list is read again and drops it. The password branches now require has_value().

The test needs a real database, so it uses a BazaTestowa fixture. It saves a profile with WczytajProfil(nowy, -1, true) and reads it back by nowy.ids, checking the name. A neighbouring id should give nullopt. After ADOBaza.zamknij(), the same read should fail with a non-empty error message rather than return an empty optional.